The instrument loads its factory sample banks and wavetables from the application data folder, but not its factory patches. Users need those patches available as well. They should load once per process alongside the other banks, and be released when the last instance closes.

Today loadData runs loadSamples and then loadWavetables, each reading from getPathApp(). The destructor, while holding kavoVSTSyncCS and with kavoVSTNumInstances at 1 or less, frees the wavetables and then the samples. Factory patches have no entry point here, so the patch categories never reach the process-wide banks. I am following the existing wrapper pattern: a virtual loadPatches that hands getPathApp() to loadPatchBanks from the patch list, and a virtual freePatches that calls freePatchBanks. Keeping them virtual matches the other loaders, so a subclass can override them.

Patches load last in loadData. They probably refer to samples and wavetables, so both must already be in place. For the same reason, freePatches goes first in the destructor's teardown, which is the reverse of the load order. I should check that freePatchBanks also releases user categories, as the header comment says.

A test should pin down two things. The factory categories appear after the first instance loads. Nothing is left over after the last instance is destroyed.